The results spreadsheet in the Kelvaro window shows numbers exactly as computed, for example 12.7399999999998. These long values do not fit their columns and get cut off, so the table is hard to read. Pressures that fall below the minimum pressure the user asked for are also not marked. The window should show numbers rounded to a sensible number of decimals, with pressures at two, and never cut. Pressures below the minimum should appear in red, though not the zero where a network starts at the source or a box. The stored text must stay as computed, and printouts should show the same values the window does.

Right now the results grid hands its cells to the view as raw computed text. The `shown_lines` helper in the UI test reads `Qt::DisplayRole`, so it compares what is painted with the lines the command line writes. That only works while display and stored text are the same thing. Once the view rounds for display, the two diverge. The CSV and command-line output still carry full precision, so the comparison has to move to the stored text, `Qt::EditRole`. I also want to update the helper's comment so it says the view rounds these texts when it displays them.

The core need is a single notion of "how a table is displayed", shared by the window and the printout. The printout tests already expect `results_display(doc)` to give a rounded text per cell and a set of flagged cells. The PDF tests round CSV cells through `display_number` before looking for them. The model should probably take the same display object and use its text for `DisplayRole` and a red foreground for flagged cells. I don't want to format in the view delegate, because then printing would need its own copy of the rounding and flagging rules and the two could drift. `EditRole` keeps returning the cell exactly as the document holds it, so editing, copying and export lose nothing.

The flagging rule has some subtle cases. It compares the pressure after rounding to two decimals, so 9.995 shows as 10.00 and is not flagged against a minimum of 10. A row with an empty pipe column, such as the Total row, is skipped. In the results grid, the pressure at the "from" end, column 17, is not flagged when the row's start node (column 2) is the source or a box listed in `bpbnudos`. Each network starts there at zero, and that is not a shortfall. The "to" pressure in column 18 is always compared. The nodes grid needs the matching rule: the first row of a box within a network is exempt, while its arrival row in the feeding network is still compared.

The UI test should open the example, set `Edit2` to 15 so the terrain cannot meet the minimum near the source, and calculate. A warning is expected, which the test accepts, and it saves a screenshot. Then, for every data row from 2 on, it checks three things. The stored text in `EditRole` must equal `ZCSG5` exactly. Every single-span, non-empty shown text must be narrower than its column according to the view's font metrics. For columns 17 and 18 on rows whose pipe column is not empty, the red foreground (200, 0, 0) must match the flagging rule above, and the display text must equal `format_fixed(p, 2)`. It also asserts that at least one cell is flagged, so the red check is not passing vacuously.

Column widths probably need to be sized from the rounded text rather than the raw text. Otherwise long raw values would either keep forcing wide columns or, if widths stay fixed, get clipped, and the width assertion is meant to catch the clipping. I still need to check how the width computation reads the cell texts. The print test for both situations now compares against `results_display().text`, so the printout has to go through the same display path.